The constant that indexes the ring image in gallery_pics has a generic name, ring_picture, which gives no hint that it belongs to the skill effects. Give it a clearer, more specific name so readers know what it is for. Keep the rendering exactly as it is now.

In the anonymous namespace, ring_picture is set to 0 and commented as the gallery_pics entry "gsx/smg/00.png". draw_skill_7 uses it when it draws the stretched ring with additive blending. The name is vague next to sweep_sheet and the other constants, and it would be easy to confuse with some other ring image. I want a name that ties it to the skill effects. Because it lives in an anonymous namespace, the rename stays inside this file. I still need to search this file for any other use of ring_picture besides draw_skill_7, and a possible clash with another identifier is worth a quick check too.

I keep the value 0 and the comment as they are. I realign the neighbouring comment on sweep_sheet to match the longer name. The DrawGraphStretched call in draw_skill_7 becomes too long, so I wrap its last arguments onto a second line. Nothing changes at run time: skill 7 should draw the same ring at the same coordinates and alpha. A build plus a visual check of that effect is enough to confirm this.